Filling the items or contacts list in the master form builds a complete list of every formatted row in memory before handing it to the list box. With tens of thousands of records this is slow and memory-hungry. Rows should stream into the list as they are read.

Today fMaster::FilliItems opens a full recordset through OpenRecordset. It then asks catalogue::ItemRows or ContactRows for a whole QStringList, each row a freshly allocated QString, and passes that list to iItems->AddItems. So the record data and the text rows are both held in memory at once. The catalogue side now offers ItemRowMaker and ContactRowMaker, callables that write the next row into a reused string and advance the recordset. The list box accepts such a maker. I can open a forward cursor with app().DbConn().OpenCursor and feed the maker straight to AddItems.

The maker holds a reference to *rs, so rs must stay alive until AddItems returns. It does, because it is local to this function. I should check that the cursor's Fields and MoveNext behave the same as a recordset's here. The ItemRows and ContactRows functions still exist for other callers. A test should check that the list holds every row intact even when rows run across chunk boundaries.